The permutation p-values are being recomputed along a faster path: sums taken about the pooled mean, delta counted from ranks, and the shuffles' draws made in lanes. The current tests only check that a Monte Carlo p-value lands within four standard errors of exact enumeration on two small samples, and that one thread and two threads agree. A slip that moves a few counts, or a drawing order that differs from one deviate after another, would pass. I want the p-values to equal exactly what forming and summarising each permutation's groups one by one gives, across sizes, ties and both test kinds.

Today the test file compares `permutation_p_values` against exhaustive enumeration: every sign flip of ten differences and every split of six and six. That comparison is statistical by nature, with a band of four standard errors, so it can only catch gross errors. The implementation is moving away from summarising each group directly. It now works from a sorted pool with each value's deviation from the pooled mean, its square and twice its midrank, summed in four interleaved parts, and its positions come from lane drawers whose range shrinks along a partial shuffle. Each of these is a place where a count could quietly shift by one, so I need a reference that pins the counts themselves.

The reference I'll write, `literal_p_values`, takes the plainest reading of the definition. It seeds a `UniformState` with the negated seed, initialises it, skips `permutation_stream_offset` deviates, and then draws one deviate at a time. For unpaired tests it sorts the pooled values and, for each permutation, copies them and swaps position k with k plus a draw among `v.size() - k`, for the first `x.size()` positions. The first block becomes group a and the rest group b. For paired tests each difference is negated when `draw_position(g, 2)` gives 1. The groups then go through `mean_and_sd`, `median_of`, `mad_of`, `cliffs_delta` and the Hedges g helpers. This reference assumes that the fast path consumes draws in exactly this order, and it probably does, since the lane tests check shrinking ranges with a cycle against `draw_position` called on `first - t % cycle`.

Counting follows the existing rule as I understand it. Each tally starts at one, and a permutation reaches the observed value when its statistic is NaN or its absolute value is at least the absolute observed value times `1 - 1e-12`. Dividing by `permutations + 1` gives the p-value. The relative slack matters here. Summing about the pooled mean in four parts does not round like `mean_and_sd`, and the slack lets values that differ in the last bits still land on the same side of the threshold. That only holds if no permutation sits right at the threshold, which is why the thresholds are arbitrary fractions and not values taken from the data.

To keep the counts informative, the p-values must lie strictly inside (0, 1). The groups get a slight shift or a different spread, and the observed values are set to 0.3, 0.6 or 0.9 divided by the square root of `n_x`. That scale tracks how a statistic's spread shrinks with n. With 999 permutations, and a saturated count would hide errors.

The cases cover odd and unequal unpaired sizes (7 and 9), tied unpaired data (40 and 33, rounded normals), a larger equal pair at 120, and paired runs at 10, 41 with ties, and 300. The larger sizes take each permutation's draws beyond a single chunk of lane draws, where the cycle offset of each lane matters. Ties exercise the midrank route for delta and the median and MAD with repeated values. Unpaired tests check all six difference statistics. Paired tests check mean, median and g, with mb set equal to ma.

I compare the whole vector with `EXPECT_EQ`, not a tolerance: with equal counts the divisions agree bit for bit. I run the test with two threads so that the split of work is covered too. The new includes are `<algorithm>` for the sort, `<numeric>`, `<random>` for `mt19937_64` data, and `numeric/random.h` for the stream.